The PDF text-map fixer has its own private helper for reading a hex digit. Other code needs the same rule, and a second copy could drift from the first. The task is to make hex digit decoding one shared, declared rule that this file and its callers use, with no change in behaviour.

Right now this file defines a file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other byte. fixMapLine calls it on the four hex digits of each token and sets value to -1 and stops at the first bad digit. The header already declares completePdfTextMaps, and I am adding a pdftext namespace to it with hexDigit(char) and the same contract: the digit's value, or -1 for any other byte. I would rather expose one function in the header than let each caller keep its own copy. A duplicate tends to drift, for example by losing lowercase support.

So I delete the local helper and point fixMapLine at pdftext::hexDigit. The definition of hexDigit still has to be written somewhere and linked in, and I need to check that no other translation unit also defines a hexValue. A test should cover both letter cases, the boundaries '0', '9', 'A'–'F', 'a'–'f', and near misses such as 'G', 'g', '/' and ':', all returning -1. It should also check that a map line with a bad digit still produces -1.